Markdown lines full of unclosed dollar signs, or unclosed "\(" or "$$", make rendering very slow. Each candidate opener searches to the end of the line, and the subject text is re-checked as UTF-8 on every attempt. So the cost grows quadratically with line length. Rendering such input should stay roughly linear.

Right now the math inline hook calls matchPrefix on the rest of the line at every `$` or `\(`. When nothing closes the formula, the anchored match scans to the end of the line. Before it does, PCRE2 runs its own UTF-8 validation over the whole subject. A line of thousands of "$a " tokens therefore costs quadratic time, and the emoji shortcode hook pays the same validation on every ':'. I'll give matchPrefix an optional Utf8 argument that defaults to unchecked, so other callers keep the check. Passing valid adds PCRE2_NO_UTF_CHECK. The cmark line text is probably already valid UTF-8, but that still needs a look before both callers opt in.

The validation is only half the cost. Whether a delimiter closes a formula doesn't depend on where the formula starts. So once one opener of a kind fails on a line, every later opener of that kind fails too. I'll record the earliest failing start per kind ($, $$, \() on the container's user data, keyed by line end, and skip the regex for later starts. Caching per kind rather than globally matters, because a `$$` failing says nothing about a single `$`. Openers the pattern rejects at once ("$$$", "\(\)") stay uncached. A benchmark of a 10 KiB line of "$a " should pin the speedup. Tests should check that an unclosed $ before a closed \( pair still renders the pair.